The hashrate choice in the customer edit form should list each value with its unit shown in grey. That needs a combo box that paints more than the standard one, yet it must look like the other dialog combos and show the same "Please_select" placeholder. Today that look can only be given to a combo box that the dialog helpers create themselves.

Today dialogCombo creates a plain QComboBox, fills it with the items, sets the "Please_select" placeholder, clears the current index, applies the width and the stylesheet built from the DialogPalette border and text colours, and returns it. All of that setup is tied to the object it constructs, so a subclass that paints the unit in grey cannot share it. I could copy the stylesheet into the subclass, but then the two would drift apart. Instead I am moving the body into a separate function that takes an existing combo, the items and the width and returns nothing. dialogCombo keeps its signature and becomes construct-then-call, so its current callers behave as before. The new function also needs a declaration with a comment in the DialogKit header.

The subclass and its use in the customer form are still to be written. For checking, the customer dialog screenshot test should find the "hostedHashrate1" combo, open its popup, wait briefly, save the popup window as "hashrate_list", then close it. That shows the grey units and the shared style. The test file will need QComboBox and QAbstractItemView included.